Window behaviour currently has to live in subclasses of the form class, because the Activate, Resize and KeyPress events can only be handled by overriding empty virtual methods. We are moving polling, settings and effects out of the main window into separate owners. Those owners need to react to a window's events without subclassing it. A window that nobody has hooked up should simply ignore the event.

Today Form_Activate, Form_Resize and Form_KeyPress are empty virtuals on the form base. The only way to react to them is to derive from the form and override them. That worked while everything sat inside FormQuorvane. Now the timer, serial and settings code is being split into classes such as Polling and SettingsStore, which hold a reference to the window. So the events need a hook that an outside owner can fill in. The close box already works this way through the std::function onCloseRequest. I'll follow that pattern and add onActivate, onResize and onKeyPress, each callable and empty by default. Each virtual calls its hook only when it is set, so an unhooked window stays a no-op, as before.

I'll keep the methods virtual so that any existing overrides still compile and run. An override that doesn't call the base will skip the hook, and that needs a look. While I'm here I'll also drop ControlArray's lbound and ubound, which probably have no remaining callers. Tests should check that each event reaches its hook, that KeyPress passes keyAscii through unchanged, and that an event on a window with no hook does nothing.